A long document's formatted layout uses too much memory. There is one draw-item record per line and item piece, and the printer gets as many again. Each record carries a virtual table and a separate pooled allocation behind a pointer. Records should be compact values held directly by their list, and the formatting benchmark should report memory per character to match.

Today TRVDrawLineInfo is a polymorphic class. Every base-class record comes from a fixed-size block pool through its own operator new and sits in the list behind a pointer. That is why the benchmark's bytes_per_char counter charges each draw item sizeof(TRVDrawLineInfo) plus sizeof(void*). I am turning the record into a plain 32-byte value with no virtual functions, stored by value in the blocks of TRVDrawLines. Records that print in parts move beside their record in the list as TRVMultiDrawItemInfo, reached through Parts.

Once pointers are gone, the per-item cost is just the record's size, so the counter becomes n × sizeof(TRVDrawLineInfo) ÷ chars. The comment and the separate block variable go away. Everything else in the benchmark stays as it is. Tests should pin down three things. Justification and spacing values outside 16 bits must be clamped, not wrapped. Height and FromNewLine must survive together in the word they share. Inserting and deleting across block boundaries must keep records in order, with their parts still attached.